When a second copy of Vantrel is started with files, it hands them to the running copy. Today that breaks in three ways. A long list of files is dropped without any message, and the second copy still exits 0. File names that are not valid UTF-8 get mangled. A second copy that times out reports that its files were not queued, yet the running copy may queue them afterwards anyway. The hand-over should carry any number of files with their names byte for byte. When the second copy says its files were not queued, that must be true.

Right now a later copy reads its paths from QCoreApplication::arguments().mid(1). Qt decodes those as UTF-8, so any byte in a name that isn't UTF-8 is lost before anything is sent. GivenPaths makes each path absolute through QDir, and ForwardPaths sends the whole list as a single PathsMessage. If the encoded body is larger than MaxForwardedBytes, ForwardPaths just returns false. The activation is still sent, the running copy acknowledges it, and the later copy exits 0 having queued nothing. On the serving side, every PathsMessage emits pathsForwarded as soon as it is read, well before the activation arrives. The acknowledgement is only written after bringOwnerToFront.

The broken promise comes from that ordering. Suppose the running copy is slow, say its window is stopped and not serving events. The later copy runs out of its deadline, prints that its files were not queued, and exits 1. Then the running copy wakes up, reads the buffered paths, and queues them. The server cannot know the sender has already given up, because it only sees bytes in its buffer. I plan to have the later copy send its give-up time along with the activation request. The time comes from the system monotonic clock, which every process shares, through a new MonotonicMs helper based on clock_gettime. The server holds the paths aside in a per-connection store. It queues them only if the request arrives earlier than that deadline minus AnswerMarginMs, so the sender still has time to hear the reply. It then writes and flushes the acknowledgement before it comes to the front and emits pathsForwarded. If the request is too late, the server aborts the connection, so nothing is queued and the sender's message stays accurate. An activation whose body is not eight bytes has no deadline to check and is still answered. The existing tests send exactly that.

I don't want to handle size by raising MaxForwardedBytes. The read buffer is deliberately capped at one message, so one sender can't fill the server's memory. Instead the paths go in pieces of about PieceBytes. Each piece is written with writeAll and gets its own HandOverTimeoutMs deadline, so a running copy that stops reading for that long is given up on. The server keeps a running total and refuses anything over MaxHandOverBytes. The fixed ConnectionTimeoutMs single-shot becomes a silence timer that restarts on every readyRead. That way a long but steady hand-over is not cut off partway.

For exact names, main already takes the window paths from argv itself. It will pass them to the instance through setArguments, and endUnanswered, ForwardCommandLine and ForwardPaths will read them from there. Paths and forwarded text are encoded and decoded with NativePath instead of toUtf8 and fromUtf8, and absolute paths come from NativePath::Absolute. OpenPaths in main should use the same list.

Edge cases. A path containing a NUL makes DecodePaths return nothing for a non-empty body. That should now refuse the whole connection rather than skip the one message, because keeping the rest would queue part of a hand-over. A last piece that would be empty is simply not sent. ForwardPaths failing now returns NoAnswer or Unreachable, depending on whether the socket is still connected, instead of being ignored. The wait for the answer uses the new waiting timer rather than the connect deadline.

Tests need to cover a very large command line arriving whole. That needs a raised stack limit in the child process so the argument list fits. They also need to show that a hand-over the later copy gave up on is never queued, even when the first copy reads it afterwards, using a wait that doesn't serve the first copy's events. The NUL test should now expect the connection to be closed, and a separate clean hand-over should still be queued.